The Add operation is one long method. It checks preconditions, handles the spanned-archive setup, builds a self-extractor stub for a new .exe archive, then runs the engine, detects replacement and copies to volumes, all inside the busy/cancel bookkeeping. That makes it hard to read, review, or change one part without risking another. The goal is to restructure Add into clearly separated steps while keeping its behaviour exactly as it is: the same messages reported in the same order, the same early exits, the same processed count and replacement flag, and the same archive name after spanning.

Today Add does everything inline. It resets m_processedCount and m_archiveReplaced. It then returns early with a reported message when there are no file specs, when there is no archive name (unless m_directoryUnreadable, to avoid a second misleading message), or when an unattended encrypted add has no password. Next it handles spanning: it refuses with freshen/update, refuses an .exe target, picks a temporary archive name, and logs it when verbose. After that it bails out if m_busy. It builds a self-extractor when the target is a new .exe with no stub, loads the engine, and finally runs the engine inside a try block. In that block it compares the file identity (st_dev, st_ino) before and after to set m_archiveReplaced, and for spanned sets it copies to volumes and perhaps renames m_zipFileName to the next numbered volume.

No single step is wrong. The problem is that the method mixes validation, setup and execution, so each piece is hard to see on its own. I want to split it along the lines that are already there. One predicate checks whether adding makes sense at all. One step settles the spanning archive path and reports when it cannot. One step handles the self-extractor stub. The last step is the engine run plus the copy to volumes. Add then reads as a sequence of early exits followed by the busy/try/catch frame, which stays in Add because it owns the exception handling and the busy flag.

Each validation step returns bool, and a false result means "already reported, stop". That mirrors the existing bare returns, so no message moves and none is added. ChooseSpanningArchive fills archivePath through a reference, because Add has already set it to m_zipFileName for the non-spanning case. I keep the spanning check outside the helper, so the helper is only entered when spanning is true. I also keep the order exactly as it is: spanning setup comes before the m_busy test, and the self-extractor comes after it. Folding m_busy into the same condition as the stub step preserves that order through short-circuit evaluation.

For the execution step I move the identity lambda and the "before" stat into RunAdd. Before, the first stat ran just ahead of the try. Now it runs inside the try, but ::stat does not throw, and it still runs after m_busy and m_cancel are set and the engine is loaded, so the observable sequence is unchanged. Inside RunAdd, the nested if/else for the copy becomes early returns. A failed CopyToVolumes still zeroes m_processedCount. A non-spanning run, or one with m_processedCount at or below zero, stops after the replacement flag is set, which matches the old guard.

The header needs the four new private declarations. I'll add a short comment there describing what each step covers. Nothing else should depend on these names. Callers of Add see no difference.

Tests should pin down the unchanged behaviour rather than the structure. Each precondition should yield its message and leave m_processedCount at zero. The directory-unreadable case should suppress the no-name message. Spanning combined with freshen or update, and spanning to an .exe, should each report their message. A plain add over an existing archive should set m_archiveReplaced, and a spanned add never should. A failed volume copy should zero the count. A spanned add to a fixed or network drive should leave m_zipFileName advanced to the next numbered volume.